Resetting the test platform unconditionally unlinks the shared servo-store object, even in test processes that never used it. That can destroy another process's saved servo. Also, a test that enables the store can pick up a servo left behind by an earlier run. Each test should start clean without touching state it doesn't own.

Today ptp_platform_test_reset calls ptp_platform_servo_store_forget. That function unmaps the store if it is mapped, then always calls shm_unlink on object_name(). So every reset removes the named object, whether or not this process ever tried to open it. A test process that never used the store can wipe out one another process is relying on. Separately, ptp_platform_test_set_servo_store(true) only sets lib.store_in_tests. It does nothing about a stale object that an earlier run of the test left behind, so ptp_platform_servo_store_load could restore a servo that doesn't belong to this test.

I'll give forget a bool parameter. It unlinks when `always` is true or when store.tried is set, and it still unmaps and clears the store either way. Reset passes false. Enabling the store with keep=true passes true, so the test starts from a clean object. The header comment has to explain the new parameter. Any other callers of forget probably need a look too. Tests should check two things. A process that never touched the store leaves an existing object intact on reset. Enabling the store discards a servo saved beforehand.